When exporting a screenshot as JPEG fails because a temporary file cannot be written, the user sees only "The picture could not be converted to JPEG." The message should also say which file could not be written and give the system's reason, so the failure can be fixed.

Today WriteJpegFile returns a bool, and exportPictureAsJpeg chains the BMP write, the reload and the JPEG write into one boolean. Any failure becomes a bare EncodeFailed, and the OS error from writeFileAtomically is dropped. I'll have WriteJpegFile return a QString instead: empty on success, otherwise the reason. For a missing 24-bit picture or an encoder failure I supply my own words, and for a failed write I pass on the system's words from writeFileAtomicallyWithReason. I'm not adding a separate out-parameter, because the existing reason field in JpegExportOutcome, already used for CopyFailed, can carry it. In the export, a small lambda turns a non-empty reason into "Could not write <path>: <why>." for both temporary files. The ScreenshotViewer message appends the reason on a new line only when it is not empty.

Edge cases: when there is no drawn render or the BMP fails to load, the reason stays empty and the message stays as before. TooLarge is unaffected. The header comments should say that an empty string means success. A test should lock the program folder so no new file can be written there, then check for EncodeFailed with a reason that starts with "Could not write" plus the path of vyrntmppic.bmp.